When a unit was loaded from a recipe, the record store and its reports do not say which recipe it was. They also do not say which release of the kernel or program file went in. The table names only the kernel and program files. The full listing gives each file's name and SHA-256, but nothing about the file as read from disk. Two releases shipped under the same file name therefore look identical. Records should carry the recipe name and the SHA-256 of each source file as read. The CSV export, the table and the full listing should all show them, so that a batch can be traced back to exactly what was loaded.

Today RecordsTable builds a fixed header of nine labels. It then builds every row by hand in a separate expression that has to list the same fields in the same order. RecordsInFull loops over a tuple of label, file key and hash key for the kernel and the program. For each it prints "not written" or "name, SHA-256 hash". The CSV exporter walks the CsvColumns array. None of the three knows about a recipe, or about a hash of the file as it was read before being written.

On the store side, the record columns probably gain recipe, kernel_source_sha256 and program_source_sha256, exposed in JSON as recipe, kernelSourceSha256 and programSourceSha256. That comes with a migration and an index on recipe, and the filter struct probably gains a recipe field. This file only has to present those keys. For the CSV that means adding the three JSON names to CsvColumns. I place them after programSha256, matching where the store puts its columns.

For the table, adding two new fields to the present layout would mean editing the header and the row expression in step. That is easy to get out of order. I restructure it so that each column is a pair of a label and a function that renders it from a record. The header and the rows are then both derived from the same array, and a column cannot drift from its label. I use std::function so that plain functions like SerialText and lambdas can share one array, and I include functional and utility for it. A new "recipe" column goes between steps and kernel. The kernel and program columns show the file name followed by the first 12 hex characters of the source SHA-256 in parentheses. That is enough to tell two releases apart without widening the table badly. When no source hash is stored, for example on a record from before the upgrade, the column shows just the name, as it does now. A shared helper lambda, captured by reference, keeps the two file columns consistent. It is only used while the function runs, so the capture is fine.

In the full listing I add a "recipe" line that reads "none" when the record has no recipe. For each file I extend the tuple with the source-hash key. When the file was written and a source hash exists, the line appends "(the file as read: HASH)" in full after the existing SHA-256 text. When the file was not written, it still says "not written". Old records without the new keys are the main edge case. Text presumably returns an empty string for a missing key, so the empty checks keep their output unchanged, and the store migration test probably confirms that a third-version store upgrades cleanly.

I also need to check that the width computation in RecordsTable still matches. It sizes widths from the header length and iterates each row by its own size, so rows built from the same array stay aligned. The column-count change probably affects any test that matches the table's header text or column positions.

Tests should pin down several things. A record with a recipe and source hashes should show the recipe name and the 12-character prefix in the table. The full listing should show the whole source hash. A record without them should show "none" and bare file names. The CSV should carry the three new columns in order. The filter by recipe name should match exactly. The loader tests suggest that recipes whose kernel or program changed since they were saved are refused, which ties the recorded source hash to what was actually read.